Two install test files each define their own copy of the refusal message for members that collide on a case-blind drive, and their own pack-building helper. The copies can drift apart. Each should exist once in the shared test support so both files use the same definition.

Right now this test file, and at least one other, define `kOneName` and `packOf` in their own anonymous namespaces. Both copies have the same message text and the same body: build a ZipBuilder pack with one deflated member per name, each holding its own name as bytes, then write it through the TempDir. If someone rewords the message in the product, one copy can be updated and the other missed. Then one suite keeps failing, or worse, checks against stale text.

I'll move both into the shared test header. That header already holds helpers such as `undoneNotice` and `installWatched` in `varnu::test`, and I'll make them inline there so every translation unit that includes the header can use them. Each test file then drops its local copy and adds `using varnu::test::kOneName` and `using varnu::test::packOf`. I still need to check that the header sees ZipBuilder, bytesOf and TempDir. The tests themselves should behave the same; the only thing to confirm is that they still compile and pass.